When the tool runs unattended with -y and the local tree is empty, for example because a disk is not mounted, it mirrors that emptiness onto the host and deletes the whole backup. Such runs should refuse with a clear message. A person answering the question interactively should still be able to confirm the emptying.

Right now main scans the local root and then the host root one after the other, each through scan_directory. It compares the two maps, prints the report and then applies the changes. Under -y nothing stands between an empty local map and deleting every host file. After print_results, I check line.assume_yes together with result.local_total == 0 and result.host_total > 0, and end through fail_command_line with a German message saying the host will not be emptied under -y. I put the check after the report so the user sees what would have been deleted. Two empty trees remain an ordinary run. Without -y the question still guards the deletion, so a person can confirm it.

In the same place I switch to scan_both, which walks both trees concurrently and returns both maps. The watches keep their crossed roles, &watches.host for local and &watches.local for host. The test should cover three cases. The first is -y onto host files: status 1, the message, and the host file kept. The second is no -y with answer j: the host is emptied. The third is -y onto an empty host: the normal summary. The local tree holds only a skipped lost+found entry, so it counts as empty.